The page crawler decides which match group holds an item's title and link, and how to turn that link into an item id, by comparing the matched layout's name against hard-coded strings. The scanner elsewhere repeats the same knowledge, so adding or adjusting a listing layout means editing several places that can drift apart. Each layout should describe itself once, with crawl results unchanged.

Right now crawl_page walks kestrova::kListingLayouts, records the matching layout's name in `layout`, and then branches on that string. "普通" takes the title from group 2 and the id from the offer address in group 1. "店铺街" swaps the groups: title from group 1, id from group 2. Everything else takes the title from group 2 and the id from group 1, and "新天猫" additionally keeps only what comes before the first '&', or returns an empty id when there is none. Prices always come from group 1. The scanner has its own copy of this chain, so the name strings are really serving as a layout-kind switch. That makes it fragile: a renamed or newly added layout silently falls into the last branch.

I'll keep a pointer to the layout entry the loop stops on. Each row then reads its title, link and price through that entry's group numbers and switches on its link kind: offer address, plain id, or id before the ampersand. I'd rather use a switch over a small enum than store a callback per layout, because it keeps the table plain data that both consumers can read. The ampersand case has to keep its current behavior, including the empty id when no '&' is present; an empty id still drops the row. When nothing matches, `table` points at the last entry tried, but with no items the row loop never uses it. The table entries need the right group numbers and link kinds so every layout, "新天猫" above all, crawls exactly as before. A test should run a sample page of each layout and pin the names, ids and prices, plus a "新天猫" link without '&'.